Failures are reported in several different ways. The IMFP result in the main window carries an optional value plus its own reason enum, depth calculations have their own value-and-message type, and the command line maps failures to exit statuses by hand. This should be one consistent failure shape across GUI and CLI, so that each kind of failure reliably shows the right message and ends with the exit status the help text promises.

Today `Form1::RecalculateIMFP` reads `result.value` and compares `result.reason` with `MainWindowState::NoImfp::NotPhysical` to pick between `noPhysicalImfpText()` and `kErrorText`. Depth code uses `DepthValue` with `.value` and `.error`, and those are bridged to `Result<double>` through helpers like `fromDepthValue`. The CLI builds `Failure` objects with an explicit status. Each place invents its own mapping. Since `Result`, `Failed` and `ErrorCode::NoPhysicalValue` already exist, the cleanest path is to have `recalculateImfp` return a `Result`-style IMFP and test `!result` and `result.code()`. After that the GUI and the CLI's `exitStatusOf` agree on what "no physical value" means.

The type `MainWindowState::Imfp` probably needs to become an alias of `Result<double>` or something close to it, with its producer updated to match. This function's behaviour should stay the same. A non-physical result still shows the no-physical text, any other failure shows the generic error, and success stores the value and formats it. Tests should pin down the code-to-exit-status table for every `ErrorCode`.